Flush-right text in small body sizes (below 14) is never right-aligned when runs are fitted, so right-aligned captions, dates and signatures in small print lose their alignment. Small right-aligned text should keep its right edge. Justified running text, which also shares a right edge, must not be mistaken for it.

Today `assemble_fitted_runs` asks `right_alignment_edge` for an edge only when the text is not an overlay and `in.body_size >= 14`. Below that, right alignment is skipped entirely. The check itself wants every line's x1 within 2.0 of `max_right` and the left edges to spread by more than a threshold (8.0 below size 16, otherwise 3.0). The gate at 14 was probably there because justified paragraphs in small text also end on one right edge. A ragged last line or an indent can give enough left spread to pass that test, so they would get misread as flush right.

I'll drop the size gate at the call site and move the judgment into `right_alignment_edge`. For body sizes under 14 I also require `right_aligned_block_edge(in.context, lines.front())` to confirm that the line sits in a block of the page whose left edges vary. I still need to check what that helper looks at and how it treats the first line. Sizes 14 and up behave as before. Tests should pin two cases: a small-print right-aligned block gets aligned, and a justified small paragraph does not.